Discovery of route tables without a subnet association runs once per region, and each run takes a full copy of the subscription-wide route-table listing. This happens even when that listing already sits in the read cache, and the copy is made again when reading each table's subnet refs. For large subscriptions this is wasted memory and time. Callers that only read a cached listing should get it without a copy. Writes must still cause the next listing to be fetched fresh.

Right now `ArmClient::list` builds a cache key and returns `*hit` from `ReadCache::lookup`. Since that returns an `std::optional<std::vector<Value>>` by value, the whole vector is copied out of the map on every hit. On a miss it gathers every page and calls `store`, which copies the vector into the map. The discovery loop also calls `azure::subnets(rt)`, which builds a vector just to test whether it is empty.

My plan is to have the cache keep `shared_ptr<const vector<Value>>` entries and hand those out directly. The page-walking moves into an uncached `fetchList`, and the key building moves into a `cacheKey` helper. That gives two entry points. `list` keeps its by-value signature for existing callers and copies from the shared listing. The new `listShared` returns the pointer itself, so a hit costs nothing. I considered changing `list` to return the pointer, but that would touch every caller. Adding a shared variant only where the hot loop needs it is smaller. On the attrs side, `attrRef` and `listRef` return const references: a null value or an empty array when the path is absent, and also an empty array when the value is not a list, matching `listAttr`.

There is one edge case. When a write clears the cache, anyone already holding a pointer keeps the old listing, because the data is immutable and shared. Tests should pin down several things. Two `list_all_shared` calls should return the same pointer, `list_all` should equal the shared listing, and only one listing request should go out. After a write, a fresh listing should be fetched while the held pointer still shows the old size. For `listRef`, a non-list value and an absent path should both read as an empty array.